The new team list tab, which ranks teams per class from their best counting shooters, should look like the winners list. Today its font, row height and text colour ignore the winners-list settings the user chose under the font and colour options. That makes the two lists of one competition look unrelated, on screen and next to each other. The team list should follow those settings at start-up and whenever the user changes them.

Right now restoreFontsAndColours loads the "Siegerliste" font and the "Siegerliste-Forecolor" colour into TDBGrid2 only. mnuAnsSiegerliste_Click does the same through chooseGridFont. grdMannschaften is a plain QTableView, not a DataGrid, so it has no setTextColor and none of the winners grid's row sizing. It stays at Qt defaults. I want one helper, applyWinnersLooksToTeams. It copies TDBGrid2's font to grdMannschaften, sets a palette whose Text role is TDBGrid2->textColor(), and takes the row height from TDBGrid2's vertical header defaultSectionSize. I drop the vertical header's minimum section size to 1 first, so a small font can also get short rows. Reading the values back from TDBGrid2, instead of loading the settings a second time, keeps one source of truth. The helper has to run in both places the winners look changes: after restoring at start-up, and after the user picks a font or colour.

The helper reads TDBGrid2's state, so it must run after TDBGrid2 has been updated. grdMannschaften must also exist by then, which probably still needs a check in the window's construction order. A test should set a winners font and colour and then check that grdMannschaften has the same font, row height and Text colour. It should check this both after a restart and after the menu command.